The exceptions window's table and the printed exception report show only timing outcomes. A read that carries flags, or that has an incident found at it, gives no sign of this. Supervisors need both visible next to each read, in the window and on paper, with the flagged reads gathered in one place, so that problems are not missed.

ExceptionTableModel has one row per checkpoint outcome or extra read. Its columns run from Plan through Guard, and its headings follow the printed report's. The outcomes now carry flags and incidents, but there is no column for them. I will add a Flags column just before ColumnCount, so the count grows and the other indices keep their places. Its text joins the read's flags with each incident, each incident marked with a warning sign, separated by semicolons. The header table needs a Flags entry (470) so its size still matches ColumnCount. The class comment should say what the last column holds.

The printed report needs a matching column. To fit it on the 545-point line I will narrow six of the others and let the flags wrap. It also gets sections for flagged reads and incident totals. The page gets a table of flagged reads under the totals. A test should check that a row with no flags and no incidents gives empty Flags text, and that the joined text is right.